In the menu and menu-item attribute tests, each attribute table is written as a braced list inside the call to the checking helper. The formatter pushes every row far to the right, under the opening brace, so these long tables are hard to read and to edit, and the indentation changes whenever the call around them changes. I'd like each table to sit as a normal local table at ordinary indentation and then be passed to the same row-by-row check. The existing inline-list style used by other tests must keep working, and failure messages must stay the same.

Today the shared test support offers one helper, ExpectAttributes, templated on the element type and taking a std::initializer_list<Attribute>. For each row it calls SetAttribute with the name and value and compares the result to the row's recognised flag. It streams the attribute name, narrowed to a std::string, as the failure message. Both menu tests pass their tables inline. In TEST(MenuElement, Attributes) and TEST(MenuItemElement, Attributes), the formatter aligns every row under the brace that follows "ExpectAttributes(element,", so each row starts about thirty columns in. The menu-item table has more than twenty rows, so the whole block is pushed far to the right.

The fix is to declare the rows first as a plain local array, const Attribute rows[] = { ... }, at normal indentation, and then call ExpectAttributes(element, rows). A named array does not convert to std::initializer_list, so the helper needs a second overload taking const Attribute (&rows)[N], with N deduced. I could make a std::initializer_list<Attribute> variable instead of an array. That avoids touching the support code, but a named initializer_list variable is an unusual way to write a table. The array is what a reader expects, and it also lets the size be deduced.

I don't want two copies of the loop, so I'll move the body into a template, ExpectAttributeRows, that takes any range of Attribute by const reference. Both ExpectAttributes overloads will forward to it. The loop, the SetAttribute call, the EXPECT_EQ and the streamed name stay exactly as they are, so existing failure output does not change. The array overload uses std::size_t, so the support header should include <cstddef> rather than rely on it arriving through another header.

The risky case is overload resolution for the callers that still pass a braced list. A braced-init-list can also initialize a reference to an array with a deduced bound, so both overloads can be candidates. As I read the list-initialization ranking rules, a conversion to std::initializer_list<X> is preferred, so the initializer_list overload should still win without ambiguity. This probably holds, but I'll confirm it by building the other tests that use the inline form on the compilers we target. The named-array call has no such question, because an lvalue array cannot bind to an initializer_list parameter.

In the test file, the rows can be written with unqualified Attribute once a using markuptest::Attribute declaration sits beside the existing ones for ExpectAttributes and Write. The table contents stay as they are, including the deliberately repeated rows such as a second MaxWidth with an empty value, the unrecognised Left, Tooltip and Height rows in the item table, and the comment on Image.Check. The SetMarkupScreenDpi(120) and (96) calls around the item table keep their places, so the rows are still applied at the same DPI. The assertions after each table, such as GetMenuBackgroundColor, GetBackgroundMargin and GetItemMargin on the menu and GetName and GetText on the item, also stay as they are.

For testing, these two tests are the check: with the tables moved into arrays they must report the same pass and fail results as before. Every other test that still passes an inline list must compile and behave the same, which covers the initializer_list path and the overload question. If a row is wrong on purpose, the failure should still name the attribute, which shows that the shared row helper kept the message.